The test helper that builds a guarded SDL surface has two weak spots. It sizes its buffer with int arithmetic that can overflow for large surfaces, and Fill crashes if surface creation failed. It should size the buffer correctly and let the test that asked for the surface report the failure instead of crashing.

Today GuardedSurface sizes memory_ as 2 * kGuardBytes + pitch_ * height, all computed in int, and only then casts the result to size_t. A wide or tall test surface can overflow that product before the cast, giving a short buffer surrounded by sentinels. I widen pitch_, height and 2 * kGuardBytes to size_t before multiplying and adding, so the sum cannot overflow int. Wrapping the final result would not help, because by then the overflow has already happened. The sentinel value and the guard layout stay as they are.

The second problem is that SDL_CreateRGBSurfaceFrom can return null, and Fill reads surface_->h unconditionally. That turns a creation failure into a segfault that hides which test failed. Fill returns early when surface_ is null, and the test that needed the surface then reports the failure. SetPixel and other members that touch surface_ probably need the same check. A test should make creation fail and confirm Fill does not crash.